The root search's check for a jump in delta mu is unreliable. It compares the change over a tiny step to twice the slope at one point, and it only works at a single point. A jump inside a wider bracket can still pass as a root. I want a sign-change test and a separate, reusable test that a line is free of jumps over an interval, so spurious roots from the H2O saturation jump are rejected.

Today continuous builds a local lambda that calls KPCALC1::CALCDMU for P or T, depending on CALCVARIABLE. It samples v ± h, with h = toly/100. It requires a sign change, and it requires the change to be at most twice the slope at v times 2h. That one test mixes two jobs. Its jump bound rests on the slope at one point only, which is loose. It also cannot judge a span such as a bracket between two roots or a Newton step. Below about 422 C the H2O volume jumps at saturation, and Newton's method can settle on a jump that crosses zero.

I'll lift the lambda into a const member dmu that returns delta mu and the slope, so several checks can share it. continuous then keeps only the sign test. A new smooth(lo, hi) accepts an interval when f(hi) − f(lo) matches the mean end slope times (hi − lo) to 1 %. This is a trapezoid check, so curvature inside the interval is allowed. Both members need declarations in the class.

The callers, probably onlines and its neighbours, still need a look to see where smooth should be applied. Its formula also assumes hi > lo; otherwise the tolerance goes negative.

Tests should cover these cases:
- a jump through zero below 422 C is rejected;
- a true root stays accepted;
- a smooth interval passes;
- an interval that contains the jump fails.